When a person answers a scripted session at the terminal, they can only give answers. They cannot ask what lies near a point or what a given entity is. They also have to type "yes" and "no" in full, where a person at a terminal would naturally type y or n. Two things are wanted. First, "list X,Y" with an optional radius, and "show #H", should be readable as questions asked between answers, with clear refusals when malformed. Second, y and n should be accepted as yes and no. A script that contains list or show should be refused with a message saying why, not treated as an unknown action.

Right now parseScriptLine knows only the actions of a script. A line starting with "list" or "show" falls through to the generic "unknown action" refusal, which lists touch, point, select and the rest. That is misleading, because these words are meaningful, just not in a script. The message-box words in kBoxWords are only ok, cancel, yes and no, so "y" and "n" are refused too.

I'll keep the questions out of ScriptAction and give them their own parser, parseTerminalQuestion, returning an optional TerminalQuestion. That keeps them out of recorded scripts and transcripts. It returns nothing for any line that doesn't start with list or show, including blank or comment lines, so the terminal loop can try it first and fall back to parseScriptLine. A handle of 0 marks a list question, since handles run from #1. Inside a script, parseScriptLine refuses the two words with "list is a question asked on the terminal, not an action of a script" (and the same for show), placed just before the unknown-action throw. Adding y and n to kBoxWords, mapped to kAnswerYes and kAnswerNo, is the smallest change. It reuses the existing quoted-text handling, so n "よろしいですか？" works like no.

The edge cases come from reusing parsePoint, parseNumber, parseHandle and expectCount, which gives the familiar wording for a bad point or #0. For list, the count check needs its own message, "write list X,Y or list X,Y RADIUS", because there are two valid lengths. The radius is checked as !(r > 0), so zero, negatives and NaN all fail with "the radius of list must be above 0". For show, a bare number should be refused with a hint, "write show #HANDLE, as in show #12", checked with looksLikeHandle before parsing. A quoted first word is never a question.

Beyond the parser, the terminal loop in ScriptedUser and the runner need to answer these questions. Probably that means printing nearby entities nearest first, with a default radius tied to the drawing size, printing an entity's details, and printing "the drawing has no #99" or "not accepted: …" on errors. Those parts still need a look as I wire them in.

The tests should pin down several things. y and n should parse to answer 6 and answer 7, with text. list and show in a script should give the new refusal. For parseTerminalQuestion, the cases are: list without a radius reading as the default, surrounding whitespace, show #12, unrelated lines and comment lines reading as none, too few or too many words, a bad point, zero and negative radii, a show without #, a show with no handle, and #0.